The lane-group neighbour search file has become hard to read. Several lines run well past the width the rest of the code keeps, such as the long brace initialiser for each lane's NearState. The comment on walkNear says a lane "knows a neighbour closer than r" without saying which stored value shows this. In settleChunk, nothing says what the `some` mask holds. The per-lane setup also writes selfSlot between xi and yi. I want this tidied so a reader can follow the cube-test reasoning and the lane setup, with no change in behaviour.

This is a readability pass. The search code must behave the same afterwards. In searchLaneGroup, each lane loads xi, then selfSlot, then yi and zi, and then fills its NearState with one long brace initialiser. Breaking the initialiser after the third rounded coordinate keeps the field order as it is. Moving the selfSlot store after zi puts the three coordinates together. The stores go to separate arrays and none reads another, so the order makes no difference. Related files also have constructor initialiser lists that run too long, and I wrap those the same way. I leave every value and its place in the lists alone.

The real content is in the comments. The walkNear note says the cube test can be dropped once every lane knows a neighbour closer than r. It never names the state that records this. I tie it to the lane's nearest square being below `perceived`, which is probably the quantity the caller checks before choosing cubeTest false. I still need to confirm that against the caller so the comment does not describe the wrong condition. The argument itself stays as written: an entry outside the cube is at least r away on one axis, so its square is at least r^2. In settleChunk, `some` comes from lanesAtMost(chunk.least, g.nearSquare). A short trailing note says these are the lanes with a candidate, so the inner tie loop's `& some` is easy to read. In the other files I reword the keepLastWriters comment so it is clear that every column not yet set starts where the next kept entry goes. I also note that starts_ carries a block of slack beyond kColumns + 1, matching its allocation with kStartBlock.

No new test is needed. Existing search tests should pass unchanged, and any comparison of neighbour results before and after should match exactly.